The engine's old-to-new cross-fade always runs four samples at a time on SSE2, even on processors that can do much wider work. The blend runs on every sample of the output while a mode change fades, so it should use the widest instruction set the processor has. It must still give exactly the same result, bit for bit, as the per-sample smoothstep rule. That must hold before the fade starts, across its start and end, and for block sizes that are not a multiple of the vector width. Otherwise output would differ from machine to machine.

Right now TonicEngine::crossFade computes first as fadePosition minus fadeDelay and then blends four lanes at a time with SSE2. Per lane it takes the position over fadeLength by true division, clamps it to one, masks it to zero where the position is not above zero, and weights by g*g*(3-2g). A scalar loop handles the leftover samples. That arithmetic already matches the scalar rule, but it lives inside the engine and has only one width. I want to move it into the blocks namespace as a free function that takes first and fadeLength explicitly. Next to it goes an AVX-512 version that does sixteen lanes and hands its tail to the SSE2 one. A bestCrossFade chooser picks between them once, using processorHasAvx512. crossFade then caches that choice in a static and makes one call. The emmintrin include can leave the engine file.

The wide path has to use the same operations in the same order: a division, not a reciprocal, and no fused multiply-add. Otherwise rounding moves and the bit-for-bit promise breaks. The zero mask becomes a maskz move in place of an and.

The test should exercise every path the machine can run. That means the chosen one and SSE2 always, plus AVX-512 when it is present. Each path gets cases with the fade starting before the block, inside a step, exactly at zero and at one, and ending inside or past the block, with sample counts that leave tails of both widths. I compare with memcmp against the scalar formula so that signed zeros and exact bits count.